When the disk holding the Documents folder fills up while a timelapse video is being written, whether it is full from the start or fills part way through, the photographer gets only a generic failure. The failure does not say which folder was refused or why, and a cut-off video file can be left on the disk. The timelapse pipeline should instead report the folder and the cause (disk full) before it reports the failure, and should leave nothing of the refused video behind. Running it again once there is room, or pointing it at another folder, should then produce the whole video.

Today the timelapse image pipeline reports a run's outcome through its delegate's result, which is either a video path or an error. When the encoder cannot write because the disk is full, the delegate gets only the failed result. Nothing says which folder the video was going to or that the disk was the cause. Any partial file the video library wrote before the write failed probably stays in its folder. The screen above the pipeline therefore cannot tell the photographer "the disk is full in this folder" and offer to make the video again.

The need comes from how writing works. The video library writes the file itself, not our code, so a full disk shows up as a failed write or close somewhere inside the encoding loop. It can happen before the first frame if the disk is already full, or part way if frames went in and then the space ran out. The pipeline has to notice the failure in either position, turn it into an error code such as std::errc::no_space_on_device, remove the partial file and the folder it made for it, and only then tell the delegate. The UI side is already planned around a didFailToWrite delegate call that carries an ImageWriteFailure with the cause, the folder and an encoded payload. For a video that payload stays null, because a video is not kept in memory. That call has to reach the delegate before didFinish, so the screen can set up its "could not be written" text before the run ends.

I do not want to fake a full disk by injecting an error into our own write path. The library does the writing, so only a real small disk exercises the actual failure. The test fixture SmallDisk mounts one, and the test skips with the reason when it cannot be mounted. Frames must not compress, or a few hundred kilobytes of disk would never fill. Random noise at 480 x 270 does that, since each frame takes a hundred kilobytes or more. With eight of them on a 384 disk, the "fills part way" case really gets some frames in first.

The test runs both cases inside one loop under SCOPED_TRACE. It points ORBISCRIBE_DOCUMENTS at a Documents folder on the small disk and fills the disk beforehand only in the first case. It then checks four things: exactly one failed result, one unwritten report with cause no_space_on_device, the folder equal to that Documents path, and a null encoded payload. It also checks that "unwritten" comes before "done" in the delegate's call order. In the part-way case, progress fractions must have arrived, which proves the failure was mid-run. Afterwards the recursive walk of Documents must find only directories, and the app must not be disabled.

Recovery must work from the same setup. After disk.makeRoom(), a fresh pipeline with two frames at 320 x 180 has to succeed with no unwritten report. That shows the failure left no state behind that blocks the next run. There is a separate check for another folder. With setFolder pointing at a temporary folder, the video is made under that folder's .temporary subfolder, and Documents is not touched.

Elsewhere the pipeline factory gains a folder argument, and the Timelapse screen tests record it. The screen gains Try Again and Make in Another Folder buttons, plus a choices label that keeps the frames and settings in view. The window test repeats the full-disk story end to end on a 256 disk. The pipeline's delegate interface and its recording test delegate both need the new callback and its ordering.